Redacting a term today removes it from the page but leaves it in the document's bookmarks. An outline entry titled "Basics of Machine Learning" still reads that way after "Learning" is redacted, so the saved file keeps the word. The term should be cut from outline titles too, and the rest of each title should stay as it is.

The C API test already opens a document, calls ostrivel_redact_and_save with a term and checks the output buffer. Outline titles are text strings that sit outside the page content, so the term survives there. The other tests suggest the core redaction is gaining a way to cut terms from text strings in their own encoding: PDFDocEncoding, UTF-16 with BOM or UTF-8 with BOM. The cut is case-sensitive, runs left to right and only happens at character boundaries. I should put that cut behind the public entry point and not strip whole titles, because the surrounding words are harmless and the reader still needs the bookmark to navigate.

For this test I build a small PDF with assemble_pdf: a catalog with /Outlines, a page, and one outline item whose title is "Basics of Machine Learning". I redact "Learning" and check two things. The output must contain "/Title (Basics of Machine )", which shows the rest of the title is kept verbatim. It must contain "Learning" nowhere at all. Then I free the buffer, the document and the input bytes, the same way the existing case does.